The encoder can only keep an input's own sample rate. An input above 65535 Hz is refused outright, and nobody can choose a different stream rate. Users want to pick the rate the ACM stream is encoded at. When the rate changes, the summary line should say which rate the input had.

Right now encodeFile builds its FittedInput from FitRequest{options.channels} alone, so the stream rate always equals the reader's rate. The refusal message for rates above the limit just says to resample first. The fitting layer is getting a sampleRate field in FitRequest, a resampler after the channel fold, and inputRate() beside sampleRate(). The encoder passes options.sampleRate through. The option parsing that fills that field probably still needs a look. I keep the resampling inside FittedInput rather than adding a separate stage in encodeFile. That way frames(), the clipping count and the 16-bit rounding stay in one place, and the encoder keeps reading a single fitted input.

In summaryLine, rate is the stream's rate. When inputRate() differs from it, the summary should add " from N Hz" after the Hz figure, and stay unchanged when the two are equal. Tests should run the program with --resample and check two things. The summary should name both rates. The decoded stream should match a reference resample at a reasonable SNR, for example against sox when it is on the PATH.